Automatic deformation runs the T26 and T22 refinement passes, but when one of those passes fails internally the failure is lost. The old refinement calls return nothing, so the loop carries on and the caller never learns which phase broke or why. Automatic deformation should stop at the first failing refinement pass. It should report a failure result that names the phase and gives the pass's own reason and status.

Today `raffiner` takes a pointer to a `void` member of `Simplex` and calls it inside the lambda given to `garder`, which then resets `retention`, while `garder` catches whatever it watches for. A pass such as `RaffinageT26Global` has no way to say it failed other than through that guard, so a pass that gives up quietly looks like success. The refinement operations on `Simplex` are probably becoming `raffinerT26Global`, `raffinerT26Angles`, `raffinerT22Surfaces` and `raffinerT22PointsParMaille`, each taking a `Progression` and returning a `Resultat`. I change the member-pointer type to match and pass a default `Progression()`, since this loop has no progress reporting of its own. That choice is easier than keeping `void` wrappers around.

Inside the lambda I capture the returned `Resultat` into a local declared before `garder`. After the guard succeeds, I test it with its boolean conversion. On failure I store `Resultat::echec(passe.statut, phase + " : " + passe.raison)` into `resultat` and return false, so the existing `ok &&` chains in `deformationAutomatique` stop early. The local needs a default-constructible `Resultat`, which I still need to confirm. If `passes` is zero, nothing runs and the function returns true, as it does now. Any other callers of the old method names must be updated. A test should make one pass fail and check three things: later passes are not run, the status is carried over, and the reason is prefixed with the phase name.